The accessibility description on a calculator field is set only when that same field receives typed input. After a paste, a quick clear, a clipboard result, or a blur that reformats a figure, every field's description goes stale, and so do the other fields that a change recalculates. At startup no field has one. Screen readers then announce outdated explanations. Every field's description should always match what the field currently shows.

Today on_field_event sets aria-description on the one field that got an "input" event, from field.explanation(). Nothing else refreshes it. A quick clear, whether from the clear button or click_quick_clear, changes values silently, and so do a clipboard paste through on_clipboard and a blur. Recalculation changes the explanations of other fields too. The constructor never sets any description, so fields start without one. Screen readers and the accessibility tree read the attribute directly and never ask the page, so it has to be correct ahead of time.

I could refresh every field right at each change site, but one action can fire several events in a row. I'd rather coalesce them. A flag plus emscripten_set_timeout with 0 runs a single pass over all controls_ after the current work finishes. The constructor calls the update directly so descriptions exist from the start. The pending timeout holds a raw this pointer, so MainPage probably has to outlive it, and that needs a look. In on_clipboard I schedule the update before the paste branch returns early. A test should check that after a paste or quick clear, every field's aria-description matches its explanation(), and that a burst of inputs schedules only one update.